Correcting a large prescription base is slow. Every orphan record prepares a fresh delete and looks up its five parameters again, and the progress line is rebuilt through string formatting each time. Worse, one source record whose text has a character Windows-1252 cannot hold, such as a code-page-850 box-drawing character, stops the whole run with an error, even though no destination row could match it. I want such records skipped and counted while the run goes on, and the delete reused across the run. The orphan and unmatched counts should also be the same with and without a restore capture.

Today `PRemoveRegistroReceita` takes the destination database and, for each record, builds a new `TIBQuery`, assigns `deleteStatement()`, finds each of the five parameters by name and executes. With a restore capture it hands the database to `capture_->remove` and adds only the deleted rows to the statistics. It never bumps `orphanRecords` or `unmatchedOrphans` on that path, so the figures depend on whether a capture is active. The date goes in with `SetAsString`, as regional text.

The slowness is per-record setup: a fresh query probably means a fresh prepare each time, plus five name lookups. The abort comes from binding a text the destination's Windows-1252 encoding cannot store. That raises `UnstorableTextError`, and nothing in the loop catches it. Such a text cannot match any stored row, so the record simply has nothing to delete and should not end the run.

I'll make a small private class, `ApagaReceita`, that owns one `TIBQuery` for the whole run. It holds references to the five parameters, looked up once, and the SQL is set in its constructor. `PreencheDadosReceitas` creates it before the loop and passes it down. A static `executaApaga` binds the values, executes and returns `RowsAffected()`. The project's `TIBQuery` has to keep those parameter references valid for the life of the query, and that is worth confirming. The capture path still needs a database, so I'll reach it through the query's `Database()`. That avoids carrying both objects around.

I'll wrap either delete path in one try, catching only `UnstorableTextError`. That exception increments a new `skippedRecords` counter and returns. Every other error still reaches the caller, as the class comment promises. `orphanRecords` now counts before the attempt on both paths, and `deletedRows` and `unmatchedOrphans` are updated the same way after it. I'm narrowing the catch to reads only: writing such a text should still throw, and I'll say so in the comment. The date now binds with `SetAsDate`. `PrescriptionKey` probably carries `vDataReceita` as a date now, with the regional text available through `vDataReceitaTexto()`, and the date is what the stored text would read back as. `CorrectionStatistics` needs the `skippedRecords` field. The header needs the forward declaration, the new signature, and a line on skipping in the class comment.

`linhaContador` runs once per record, so I'll write it straight into one pre-sized `QString`. That means converting both numbers to digits by hand and copying the static prefix and " de " around them. Each input is a qint32 widened to qint64, so negating it is safe. Twelve UTF-16 slots leave room for ten digits and a sign. The output must match the old `arg` formatting exactly, including for zero, which the do-while covers.

For tests, I'll write a source in IBM850 with one treatment holding a box-drawing character and one plain record, each with a destination row of the same number. The run should succeed with the usual success box. The plain row should be gone and the other left alone. `skippedRecords` should be 1 and `deletedRows` 1, and an update writing that same text should still throw `UnstorableTextError`. The record-values test should check the date as a date and its text separately. A UI test should cover a delete that fails for another reason mid-run: the error still propagates, and the box appears over that record's line and gauge. The bench's database-floor figure is worth rechecking against the reused statement.